The save dialog is a process-wide setting today: the window layer or a test sets it once and every session shares it. Tests must remember to reset it in teardown. The dialog should belong to each session, next to its other host services, so that sessions and tests stay isolated.

Right now the header declares a global setter and getter, setSaveFileDialog and saveFileDialog, backed by a file-static pointer. SaveProjectAs reads that pointer directly, and SaveOperatingHeads goes through the getter. Fixtures install a scripted dialog in SetUp and must put nullptr back in TearDown, and forgetting to do so leaks one test's dialog into the next. The app services and the warning dialog are being moved onto the session's hosts too, and msgBox, app and the INI helpers are being changed to take the session. So the dialog should live in s.hosts.saveDialog as well. I don't want to keep the global as a fallback, because that keeps the shared state I am trying to remove.

The rule that no dialog means cancel stays the same. A null s.hosts.saveDialog still gives an empty path, and SaveProjectAs treats that as the user cancelling. I will drop both declarations, rewrite the header comment, and assign the fixture dialogs straight onto the session. Tests should check that a dialog set on the session is the one asked, and that a session without one cancels.